The source doesn't match the project's formatting rules. Short functions whose body is one return or call are spread over several lines. Some call sites wrap their arguments unevenly. Trailing comments are set apart by varying spacing. Bring the sources into the formatter's style so formatting checks pass and reviews show only real changes.

Right now, in this file, FolderItem::Name, Exists and Directory each put their single-statement body in its own braced block. They don't match how the formatter lays out short functions, which is on one line. The same pattern appears across the tree, in helpers like Trim, Equals and EndOfLine and in event handlers like the NodeList button actions. Elsewhere, long calls are broken at arbitrary points, and trailing comments carry two spaces or alignment padding where the formatter wants one. None of this affects behaviour. The fix is to apply the formatter's output as is, not to hand-edit toward a guessed style, so a later formatter run produces no changes.

I'll keep multi-line functions like Parent and Delete as they are, since they have more than a single statement. Nothing changes semantically, so no new test is needed. The checks that matter are that the build and existing tests still pass, and that running the formatter again leaves the tree untouched.